The three general records (the train's, the route's, and the extra one with cab signals, sand and clock) keep their values in generic Voce fields such as inizio, fine, progressiva and intero1–5. Which field holds which value is decided separately in each place that touches them: the route and train parsers, the text writer, and the dump. The route's backgrounds are even stored crosswise. That mapping should be stated once, with names that say what each value is, so that these places cannot drift apart and a reader does not have to work out the layout from several files.

Today WriteTexts reads the route length from v[kTrainSlot].fine and the three backgrounds from the route record's inizio, progressiva and fine. The cab signal start and end come from inizio and fine of the extra record, and the spelling chosen depends on progressiva == 9. Coaches come from progressiva, braked mass from inizio, sand from intero1 and the clock from intero3 to intero5. The parsers write these same fields, and the dump reads them again. The only record of the crosswise background order is a comment in RouteParser::General. If one of these places swaps two fields, nothing in the code flags it.

I want one table of pointers to members, a general_record namespace next to kTrainSlot, kRouteSlot and kExtraSlot, with names such as kRouteLength, kBackgroundTwo, kCabSignalsCodes and kClockMinutes. I could have written accessor functions, or a wrapper struct for each record. But the parsers need the address of each field to hand to Field and Read, and the dump formats raw values, so a constexpr Long Voce::* or Integer Voce::* fits all three uses. Taking &(record.*ptr) gives the parsers their pointer, and record.*ptr gives the readers the value. The table's comments take over the note about the crosswise backgrounds and also describe what else each record holds.

Here I replace every direct field access on the three general records with the named member. The cab signal spelling index still tests the codes field against 9. The clock is still written as hours, minutes, seconds in that order. In the other files the parser's CabSignals binds from, to and codes as references so that it keeps zeroing codes when the end is 0. RecordText uses the names in the train, route and general cases. The station case, and the route record's intero1 and orario, keep their raw fields. The types need care: sand and the clock parts are Integer and the rest are Long, so each pointer must be declared with the matching member type or it will not compile.

Nothing should change in behaviour. A round-trip test should pin this down. It would parse a route and a train source with distinct values in every general line, including all three backgrounds and a 9-code cab signal, then write the texts back and compare them line by line. A dump of the same data should show the same numbers in the same positions as before.